When extraction is asked to use more than one thread and the system refuses to create a worker thread, for example under a tight process or thread limit, the whole extraction fails with an exception, or worse, because threads that were already started are left unjoined. Nothing has been read at that point, so there is no reason to give up. Extraction should instead fall back to decoding blocks on the calling thread and finish normally, producing the same output. A thread-creation failure should never abort an otherwise healthy extraction or leave running threads behind.

Right now the ParallelBlocks constructor starts its workers in a plain loop, pushing each new std::thread into workers_. If the third emplace_back throws std::system_error, the constructor exits by exception and the destructor never runs. The members get destroyed, and workers_ still holds joinable threads, so std::thread's destructor calls std::terminate. Even if that didn't happen, extract() calls std::make_unique with no handler, so the error would still end the extraction even though the single-threaded path is sitting right there.

My plan is to move the destructor's shutdown sequence into a private stopWorkers(): set stop_ under mutex_, notify_all on work_, and join every thread in workers_. The destructor then just calls it. In the constructor I wrap only the spawn loop in a try block that calls stopWorkers() and rethrows. Those workers have never been given a slot, because the initial submit() loop comes after the spawn loop, so they only see stop_ and exit. That ordering is the reason the fallback is valid. No read has happened and index_ and src_ are untouched, so the caller can decode from the beginning. In extract() I catch std::system_error around the construction and leave parallel null, and the existing per-block loop probably already handles a null parallel the way it does for threads <= 1. That needs a check.

I catch only system_error, not everything. A bad_alloc from allocating slots_ or from make_unique should still propagate rather than silently fall back. A test could impose a thread limit, or inject a failing thread factory if one exists, and confirm that multi-threaded extraction still succeeds and matches single-threaded output. It should also check that a failure after some threads have started does not terminate the process.